When the game folder is given as a relative path, it is kept as typed. The program's folder is then wrong whenever the current folder differs or the path contains "." or ".." steps. The folder should be stored as a clean path from the root, so later lookups resolve the same way every time.

Today SetGameFolder is meant to store whatever folder string it gets into executive.programFolder. The platform files helpers offer JoinPath and FindFileNoCase, but nothing turns a relative path into one from the root. So a relative or dotted folder goes through unchanged, and anything that later joins names onto it depends on the working directory at that moment. I'll add AbsolutePath next to JoinPath, declared in the header with a note that links are not followed. It uses std::filesystem::absolute and then lexically_normal. I avoid canonical because it follows symlinks and fails on a missing path, and the caller should still get a usable folder.

There are a few edge cases. An empty path is returned as is. If absolute sets the error_code, the input is returned unchanged rather than throwing. Trailing slashes are trimmed, since lexically_normal can leave one, but the root "/" is kept because trimming stops at size 1. A test should check that "a/../b" becomes the current folder plus "/b", that "/x/./y/" becomes "/x/y", and that "/" and "" come back unchanged.